The check for whether AddressSanitizer is active is written out twice: once in the test helper that sets kSanitized, and once in a core source that defines VIREON_ASAN. The two copies can drift apart. We want one detection that both places rely on, so tests and production code always agree on whether the build is sanitized.

Today the test helper works out kSanitized from its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets false. A core source repeats the same two checks to define VIREON_ASAN, which then gates the include of sanitizer/asan_interface.h. The logic is identical, but nothing ties the copies together. A fix to one, such as a new compiler spelling, would silently skip the other.

I'm moving detection into a shared core header, core/address_sanitizer.hpp. It defines VIREON_ASAN for the existing #ifdef users and also provides a constexpr kAddressSanitizer. The test helper then just aliases kSanitized to that constant. A constexpr bool is simpler for tests than a bare macro. The nested #if for compilers without __has_feature must remain in the header itself, and the constant must be visible from within vireon::testing. It would be worth adding a test that checks kSanitized matches whether VIREON_ASAN is defined.